When photographs are renamed while a folder is being watched, a companion file such as a raw DNG can land in the folder after its photograph has already been renamed, and after other photographs have been handled. Its rename line then appears later in the run section, among other photographs' lines. The section's records should still put that late companion with the photograph it belongs to, and count it among the section's file moves. Otherwise the record for that photograph misses a file, and a later undo or report of the run would be incomplete.

The records built from a run section gather each photograph's lines together with its companions. In the existing test, IMG_2.jpg is renamed under a previous barcode to QSZ1a.jpg, and its one companion, IMG_2.CR2 to QSZ1a.CR2, follows it directly. With watching, that ordering no longer holds. A "-Renamed IMG_2.DNG to QSZ1a.DNG" line can arrive after IMG_4's "skipped by user" line and before IMG_5's lines. If companions are gathered only from the lines that follow their photograph, the late line is probably dropped or attached to whichever photograph precedes it, which here is IMG_4.

So a companion line should be matched to its photograph by base name wherever it falls in the section, not by where it sits. The companion's new name already carries the photograph's new base, QSZ1a, which fits IMG_2's record. IMG_4 has to keep an empty companion list even though the late line comes right after it. The late line belongs to an earlier photograph, so no new record should open. I also need to make sure SectionMoves still sees every rename line in the section.

For the test, I add the late DNG line after IMG_4's lines in the existing section. IMG_2's record should then list the CR2 companion first and the DNG second, in the order they appear. Every other record should stay as it is. The section's moves should rise from 10 to 11. The first move stays IMG_1.CR2 to QSZ1.CR2 and the last stays QSZ1.CR2 to QSZ9.CR2, because the late line sits in the middle of the section.